The table invariant check that runs after each recorded game is too strict in one place and too weak in another. It requires a hand holding only the 0-0 to score exactly 25, which repeats a scoring rule that the hand-worked unit tests already own. It also never checks who leads the next game. Instead it picks a leader itself, taking the first lowest scorer on a tie, which may not be the player the game chose. The check should hold only what is true of every game, and it should verify the game's real next leader.

Right now CheckRecord walks the four players once a game is recorded. A player with no cards is counted as a winner. Every other player must have a score equal to the pips left in hand, or exactly 25 when those pips are zero. Along the way it keeps the strictly smallest score it has seen and the player who holds it. If someone won, that winner becomes the leader; otherwise the first lowest scorer does. The result goes straight into leader_. So the check copies one scoring constant and invents a leader, when it should be watching the one the game actually sets.

Two problems follow. The 25 is a rule that belongs to the unit tests, where the scores are worked out by hand, so pinning it here means two places to keep in sync. The invented leader is worse. On a blocked game with tied lowest scores, the game may hand the turn to any of the tied players, but the check always takes the lowest-numbered one. leader_ can then point at the wrong player, and nothing ever asserts who should lead. I would rather read Seat(state.Turn) and test it against the rules.

So for a hand with zero pips I only require a nonzero score, and any other pip count must match the score exactly. I keep the smallest score over all four players with std::min, which needs the algorithm header. When there is a winner, the seat to move must be that winner, or I record a fault naming both seats. When the game is blocked, the seat to move must hold a score equal to the lowest, so any of several tied players passes. leader_ then comes from Seat(state.Turn) in both cases. The existing checks stay: more than one winner, the single zero in a won game's column, and no player still able to move in a blocked game.

One edge case: in a won game the winner's zero is included in the lowest score, but that value is only compared in the blocked branch, so it does no harm. The fuzzers that run these invariants should exercise this code. A focused test should cover a blocked game with a tie where the game picks a later seat, a 0-0 hand, and a won game where the turn does not pass to the winner, which must be reported.